Placing the codings of one document into another searches the target text separately for each coding's text, one find call after another. With many codings this makes one full pass over the text per coding, which is slow. All those exact matches should be found in a single pass, with the same results.

Today MarkFreeIndex::find takes one needle and a mark-free start and returns the next match. PlaceCoding builds each coding's text and searches it alone, so the cost grows with the number of codings times the text length. I want a batch search over the index's text that returns every exact match of each needle in ascending order, overlapping ones included. That is the same as calling find from 0 again and again, so placement can be given ready-made starts in place of searching. A general multi-pattern automaton would be heavier than needed. I read the first four QChar units of each needle as one 64-bit gram and keep the needles in a small hashed table, chained in needle order. Then one scan over the text checks each gram against its bucket and confirms candidates with memcmp.

Needles shorter than a minimum length get no starts and are still searched alone. That keeps each gram read inside its needle and fits the four-unit gram. The batch call returns false when no needle qualified, so the caller knows nothing was searched. Bounds need care: the gram read must stop at n minus four, and the full compare needs i plus the needle length to be at most n. Placement has to split into extracting coding text and placing it with optional precomputed starts. Tests should check that the starts match repeated find results, including overlaps, matches at the text end, short needles left empty, and bucket collisions between different grams.